When rowsift is started with stdout or stderr already closed, as a daemon, cron job or careless wrapper may do, the files it opens during the run can take over those console descriptors. Anything it would normally print to the console then lands inside the output file given with -o, or inside the log written beside it, and corrupts them. The output file should hold only the mismatch lines and the log only its usual block, with exit status 0, whether stdin, stdout or stderr are open or not when it starts.

The existing OutputRun tests all go through run_rowsift, which always hands the child open stdout and stderr redirected to files. Nothing checks what happens when the process inherits fewer descriptors. The kernel gives open() the lowest free number. If descriptor 1 or 2 is closed, the first file rowsift opens, probably the -o output or its .log, gets that number. Every later write to stdout or stderr, from the program or from the C library, then goes into that file. I have to confirm in the program's startup code whether anything guards against this. Since the fix is needed at all, probably nothing does.

The fix I prefer is to make sure descriptors 0, 1 and 2 are occupied early in main, by opening /dev/null for any of them that is closed, before any output or log file is opened. The other option is to check each fd that open() returns and move it above 2 when it comes back low. That would have to be repeated at every place a file is opened, and it is easy to miss one. Filling the three slots once at startup covers every later open, including any opened inside libraries. The startup check must do no writing, because at that point nothing is there to receive it.

The test needs a child whose descriptors I can change between the redirection and the exec. So I'll add a small run_adjusted helper. It forks, sends stdout and stderr to .stdout and .stderr as run_rowsift does, changes into the temp dir, calls an adjust hook, and then runs exec_rowsift. The status is decoded as the exit code, or 128 plus the signal number. The cases are stderr closed, stdout closed, and all three of 0, 1 and 2 closed. The last case matters because with stdin gone as well, the first open would otherwise land on 0.

For each case the test should confirm exit status 0. It should compare out.txt byte for byte with the two expected mismatch lines built from rec_a and rec_c. It should also compare the log, after without_time_lines, against log_block(args). Any stray console text would break these exact matches. Since one dir is reused, out.txt and out.txt.log have to be removed before each iteration so a leftover from an earlier case can't hide a failure.